The maintenance helpers still carry a text replacement across every drum sample path. It no longer belongs among these small companions of the checks. Retire it so the header, its implementation and its tests describe only the multisample and sound sizes and the drum sample count.

Today the header declares ReplaceTextInDrumPaths next to the size and count helpers. It walks every drum slot up to bank::kDrumSampleCount and skips empty-path markers. In the rest it replaces every case-sensitive occurrence of `from` through an editing::Edit and returns how many paths changed. That single declaration is the only reason the header pulls in editing/edit_history.h. Removing the function lets me drop that include and trim the top comment so it mentions only the sizes and the drum sample count.

The implementation goes too. So do the replacement assertions in the drum test, including the rollBack check, and the test is renamed to DrumSampleCount. The count assertion ("Total Drum Samples Count: 3") stays and still pins the count behaviour. Any other caller of ReplaceTextInDrumPaths, such as a menu or command entry, still needs a look so nothing is left referring to it.